A backup route hands its data to the engine through two separate things today. One is a callback that takes pieces. The other is an optional pair of functions that lend the consumer's memory. Every channel has to support two transfer entry points, and the pipe route has to work out whether it was given memory or must fall back to pieces. This double path is easy to get wrong, and tests only ever exercise the callback path. The wanted outcome is one target object that both takes pieces and lends its memory. Every route writes through it, and the read-in-place path should also be testable.

Right now the pipe channel implements Transfer(consume) and TransferInto(consume, target), and both forward to ReadPipe with a nullable target pointer. Inside ReadPipe, space is requested only when the target is non-null. If there is no target, the bytes are read into a local piece of kPipePiece and handed to consume. If a target exists but its space comes back null, commit(0) is called to get the reason, and an error is set when commit happens to say ok. After a failure the pipe keeps being drained so SQL Server can end its statement.

I'm turning the interface into a single DataTarget, an abstract ByteSink with Space and Commit. The base DataChannel then has one pure Transfer(DataTarget&). I considered keeping the std::function pair and the default TransferInto, but that leaves two ways to feed the engine and a null check in every route. A virtual class lets the engine's set writer be a single object that counts bytes and says refusals in one place. It also lets the fake channel choose Append or Space/Commit per test row.

In ReadPipe, the target is now always present. Space is asked for while the result is ok. A null Space, or a Commit(0) that says ok, turns into a failure exactly as before. The local piece is used only for draining after a failure, so the comment on kPipePiece and on ReadPipe has to say that instead of describing a consumer with no memory. A successful read always goes to target.Commit(n), because with an ok result the bytes are always in place. The early break when a commit fails under cancel stays as it is. In the engine, the old consume lambda and target functions probably become the set-writer target class, with Finish writing the set's end and Abort left to the engine. Other routes, such as the virtual device one, still need a look: they now call Append on the target.

Tests should pin the in-place path. One row should have the sink fail at a byte offset while the channel reads in place, expecting the write-failed and no-space lines. Another should cancel mid-stream in place and expect the backup-set line and the user-terminate line, said once.